The screenshot of the failure screen, taken when the sensor check app fails, can show the test's temporary folder path in the log box. The path changes on every run and means nothing to readers. The saved image should show only the app's own messages.

Right now the sensor app is written with the shared FailingScript. The save for "failure" only waits until text("failureLog") contains "no sensor on the bus". The log box is probably filled with the tail of the captured output. With so little output from the script, a line holding a path under m_folders->root() stays in view and ends up in the image. I don't want to change how the app shows its log just to tidy a screenshot, and FailingScript may be used by other tests, so I leave it alone.

Instead I give this test its own inline script. It loops over a handful of addresses and echoes a "no answer" line for each. It then prints "no sensor on the bus" and exits with 3, so there is enough real output to push any path line out of the box. I add a comment saying why. The save condition then pins both parts: the expected message is present, and m_folders->root() is absent from the log text. This way the test fails instead of quietly saving an image that shows the temporary folder.